The layout-vs-model caption check keeps two ideas of "no caption" that mean the same thing. The lookups that read a caption from a group box, menu, button, label, action or tab return an optional string, so "this object has no caption" and "this object's caption is empty" travel separately. The comparison then treats both as the layout having no text. This doubled state makes the code harder to read and to extend to further widget kinds. The wanted result is one plain notion of absence, with exactly the same disagreements reported as today.

Today `layoutCaption` returns `std::nullopt` for an object that is not a group box, menu, abstract button, label or action. Otherwise it returns that object's title or text. `layoutTabCaption` returns `std::nullopt` when the object is neither a tab widget nor a tab bar, or when `index >= bar->count()`. `Disagreements::compare` then bails out when the model text is empty, when the optional is unset, when the layout text is empty, or when the two texts match. The unset case and the empty case lead to the same early return. The optional therefore carries no information that the comparison uses.

I will make both lookups return a plain `QString` and use an empty string for "no such text". `compare` then takes a `const QString&` and checks `layout.isEmpty()`, and `<optional>` is no longer needed. I prefer this to keeping the optional and dropping the emptiness test. Qt widgets routinely hold empty titles and texts, so an empty caption has to mean "the layout does not own this text" in any case, and one empty-string check covers both. The reported line keeps its format: the name, the kind of text, the layout's text in quotes, then the model's text in quotes. `add` is untouched.

The file and its test both gain a `QFrame` include. That is probably for frame handling elsewhere in the checker, and I still need to look at what it needs. Tests should pin down several cases. A button or label with empty text against a non-empty model caption reports nothing. A tab index at or past the bar's count reports nothing. An object of an unrecognised kind reports nothing. A real mismatch still produces the same message text as before.